The CLI decides its exit status by counting which message boxes were shown, and every warning call site has to carry a special flag so it is not counted as a failure. Showing a message should only show it, and the exit status should not depend on it.

Today `AfxMessageBox` classifies each message by its style bits. If the type is `MB_OK` and neither `MB_NOTICE` nor an information icon is set, it bumps a process-wide atomic counter. It then strips `MB_NOTICE` before calling `Ui().MessageBox`. The CLI's `main` reads `FailuresShown()` before and after `RunVerb` and forces `kExitFailure` if the count moved. This couples the exit code to wording choices at every call site: the texture-field check, the export notices and `CNotice::ReportError` each must remember `MB_NOTICE`, or a warning fails the run. It is also one global count while per-thread UI services exist. Rather than add more flag rules, I will drop the mechanism entirely and pass the caller's style straight through.

That means removing `MB_NOTICE` and the `FailuresShown` declaration from the header, and the `<atomic>` include here. Callers that used `MB_OK | MB_NOTICE` become plain `MB_OK`. `ReadShown` calls `AfxMessageBox` directly instead of going through `CNotice`, and `CNotice::ReportError` goes away. Whether the `CNotice` class has other users still needs a look. `main` simply keeps `RunVerb`'s status. I must check that a failed read-back after a write still reaches the exit code some other way, probably through `RunVerb` or the write warnings. Tests should pin down that the style reaches `MessageBox` unchanged, that a run showing only notices exits with `RunVerb`'s status, and that a read-back failure still fails the run.